When a user action runs a program callback that opens a popup and, while the popup runs, discards the panel or control the action came from, the front end can delete the widget and its view while the handler is still on the stack. When the handler resumes it touches freed objects and can crash. Discarded widgets should still vanish from the screen at once. They, and the views behind them, should only be freed after every user action in progress has finished, however deeply such actions nest.

Today a discarded view hides its widgets and calls deleteLater, and the header assumes the outermost loop flushes those deletes. A popup's nested event loop can probably run them sooner, so the widget whose signal started the handler can die under it. The view object is worse off. discardPanel erases the PanelView from panels_, which destroys its ControlViews at once. A ControlView whose commitValue is waiting in a popup then returns into a destroyed object and calls refresh() or writes s_.

I don't want to rely on when Qt chooses to run deferred deletes. I'll track user actions myself with a depth counter. A scope object raises it around each cvi::input call: focusMoved here, and the commit, menu and window handlers elsewhere. Discarded widgets are hidden and queued under QPointers. Discarded views are first cut off from their widgets (retire) and then kept alive instead of destroyed. discardPanel retires the panel and moves it into the kept list before erasing it. syncAll frees everything after drain, but only when the depth is zero. Otherwise it waits for a later sync, so I still need to confirm syncAll keeps running after the outermost action returns. The counter lets nested scopes work.

The order matters. The views go first, since a retired view touches no widget, and the widgets after. A buried child dies with its buried parent, and its QPointer then reads null, so deleting it is a no-op. Destroying a kept PanelView calls retire again, which must do nothing. A test should commit from a control whose callback opens a popup and discards the panel. It should check the widgets are hidden at once, nothing is freed while the popup runs, and everything is gone after the next sync with no crash.